The list and selection grids are read-only today, so a user cannot correct a value straight in the list. In the columns the dictionary layout marks writable, the user should be able to type into the cells. Typed values should show in place of the ones read and should stand out. They should survive sorting and reading more of the list, and the caller should be able to collect them to save.

BaseDataGrid serves its rows through GridRecordModel, a read-only table model. For DisplayRole and EditRole it returns the held value, and for RecordRole it returns the row. The columns and headers stay when rows are replaced, and sorting goes through a proxy. Nothing lets a cell be edited, so I need to add an editable mode. Storing typed text in the RecordSet itself would lose it, because replacing rows resets the data, and it would also blur what was read with what was typed. Indexing by grid row would break on sorting and on reading the rest of the list. So I keep typed values apart from the rows, keyed by a key field that the caller names in setEditable. Only records where that key is set can be edited.

Each TypedRecord holds the key, the record as read (in the order of rows().fields()), and the typed text by column. That is what a save needs. When the model is given a key, EditRole returns text, so numbers are typed exactly and not through a spin box. FontRole makes typed cells bold. If the user types back the value that was read, the cell stops counting as typed. A sameValue helper compares text, or Decimal values when both sides parse as numbers, so "5" and "5.00" match. An empty read value never matches by number.

A cell still open in the editor has to be committed before typed records are collected, so I add commitTyping. Typed values are cleared only when rows are opened or set again. Tests should check that typed values stay by key after a sort and after fetching more rows, that retyping the read value drops the entry, that read-only columns and key-less records refuse edits, and that typedRecords comes back in key order.